The scripted test player presses pause by holding the pause key down for the whole of turns 60 and 80. A real player taps it, pressing and releasing between two turns. The pause in these scripted rounds should arrive as that kind of instant tap, so the tests exercise the way real input reaches the game.

Today, when P.Pause is set and RoundTurn is 60 or 80, the scripted input sets In.Keys[KeyPause] to 1 for that turn and to 0 on every other turn. That reports pause as a key held for one full turn. A tap that goes down and comes back up within one frame never appears in the key state at all, so the test never covers it. I plan to leave the Keys array alone and, on those two turns, push two keyboard events into In.Events: a press, then a release, both carrying KeyPause. Unlike the held key, the key state never shows pause as down, and the game has to act on the event alone.

The cheat-chord test in another file shows the same timing concern. There the tap is queued on turn 2, and the clock is now read on that same turn, because the chord is checked before the turn moves the clock on. The pause rounds probably need the same check: the pause should take effect on turns 60 and 80, not one turn late. The Escape give-up and the movement keys stay as held state.